The mapper 68 board section of a save state is read twice today. ParseState copies it as raw bytes into a staging buffer and decodes it once to check it. LoadState then decodes the same bytes again. The field layout and its order therefore sit in two places that can drift apart. The board should be read once into named fields, checked, and applied from those fields. The same should hold for the other boards that work this way.

Right now Mapper068::ParseState does `in.Bytes(staged, sizeof staged)` into an 8-byte buffer. After the short-read check it opens a second StateReader over that buffer, reads four words (ROM enable, mirroring, two nametable banks) and checks them: the flag at most 1, mirroring at most 3, banks at most 0xFF. LoadState builds a StateReader over the same buffer again and repeats the four Word() calls in the same order. The sequence of reads lives in two functions, and the buffer size only matches because someone counted the bytes. If a field is added or reordered in one place, the other silently misreads.

I'll replace `staged` in the header with a small SavedRegisters struct holding ntRomEnable, ntMirroring and ntBanks[2], kept in a member named `parsed`. ParseState reads each word from `in` straight into it and checks the same bounds with the same messages. LoadState just copies the fields across. A short read still fails before any check, because in.Short() is tested first. Mappers 004, 005 and 009 use the same staged pattern and get the same treatment. Mapper 005's exram and fill table become arrays inside its struct. A test should round-trip a mapper 68 state and confirm that each out-of-range field is still rejected with its existing message, and that a truncated section still reports the end-of-file reason.